The halted-frame tool writes a PNG of the frame the game window shows before the first run. Today it drives the message rules and the renderer by hand, the way the window procedure used to. The game now goes through a single host layer, so the tool may no longer match what the window paints. It needs to compose its frame through that same host path. It must also stop depending on being run in a folder without save.dat, so the end-to-end comparison stays meaningful.

At present the tool keeps a global nuvalo::App, calls onCreate, onPaint and composeFrame on it with a QuietShell, and writes app.gdi.backBufferBitmap. The Windows program no longer works this way. Its shell now answers now, show, play, loadBest, saveBestIfHigher and ended, and the window procedure turns messages into calls on the host. If the tool keeps calling the old rules, it composes the frame by a path the window no longer takes. The end-to-end test would then compare the window against something other than what the window does. So I build a nuvalo::Host over the test FakeShell, passing FakeShell::kFrequency, and call create(1) and repaint(). Then I write host.paintedFrame(). That is the same path as the window's first paints, rather than calling the renderer directly.

The seed still does not matter, because before the first run every object lies outside the frame. The best score is the one subtle input. The game running in a fresh folder has none kept, and the fake shell keeps none either. That means the usage note no longer needs the save.dat caveat. I should still check that FakeShell's loadBest really reports nothing stored. The explicit onDestroy goes away. The host probably tidies up on its own, though I should confirm nothing needs an ended call. The non-zero exit on a failed write stays as it was.